When telkarim is told to draw into a window that does not exist, the error line should report the window that was actually named. Today it always prints request_.window. When the window came from XSCREENSAVER_WINDOW, that value is probably zero, so the message reports the wrong window and misleads whoever is debugging the setup.

When CreateTarget fails, SaverRun::Run prints "window 0x%lx does not exist" using request_.window. CreateTarget may not take the target from the request, though. In one branch it reads it with ParseWindowEnv(std::getenv("XSCREENSAVER_WINDOW")). When that env-derived window is missing, the printed id has nothing to do with the window that was checked. Recomputing the value in Run would mean repeating the environment parse, and the result could differ from what CreateTarget saw. So I record the chosen target in a new member, named_, at the point where CreateTarget settles it, right before the attribute check.

In Run I print named_, and fall back to request_.window when named_ is zero. That covers paths where no target was named, or where failure happened before that branch ran. A test should set XSCREENSAVER_WINDOW to a nonexistent id, leave no window on the command line, and check that stderr reports that id. A second test should check that a bad command-line window is still reported as it was before.